Figure fields misbehave in several ways. Ctrl+V and the edit's other standard shortcuts can be eaten by a field's numeric key filter, which reads the letter as a typed character. So a paste is lost, or a bad text slips past without the usual refusal. Leaving a field by clicking 保存 or 取消 can show a message box before the click happens. A single refusal can show two boxes. A negative figure, such as a tax rate below 0%, is not refused on leaving. Each bad leaving should give exactly one clear refusal, and a paste should always reach the field.

Today the tracker behind a guarded figure field does little. It remembers the last good text in `before` and stores a caption. `guardFigureEdit` connects `editingFinished` to `refuseNonFigureEdit`, which checks only two things: whether the text is a figure, and whether it is out of range. Anything else a window wants to refuse, such as a negative opening balance or a negative tax rate, has to be checked by the window's own handler of `editingFinished`. That handler runs right after the guard and can show a second box for the same leaving. It also runs while the guard's own box holds the focus, because `editingFinished` fires again when the modal takes focus. Nothing stops that second run either.

The paste problem comes from key filters. A numeric key filter looks at the event's text, sees "v" in Ctrl+V, and drops it. Since Qt calls the event filter installed most recently first, installing the tracker as a filter after the field's key filter lets it see keys first. For any key that matches Paste, Cut, Copy, SelectAll, Undo or Redo, I hand the event straight to the edit's own `event()` and consume it. That keeps the key filter out of those commands without touching every key filter in the project. A pasted text that is no figure then reaches the edit and is refused on leaving, as intended.

For buttons, the same filter watches FocusOut. If the reason is a mouse click or a shortcut, and the new focus widget is a QPushButton in the same window, I note that the field was left for a button. 保存 checks the fields itself through `figureEditsStand`, and 取消 needs no check. A box raised during focus-out would come before the click and swallow it. Tab onto a button stays an ordinary leaving. FocusIn clears the flag. In the `editingFinished` slot I skip the check when the field was left for a button and no longer has focus. I also skip it when a box is up: either this field's own refusal, tracked by a `refusing` flag set around `ShowMsg`, or another modal over the window.

For extra rules I let `guardFigureEdit` take an optional function from the figure's value to refusal words, empty meaning it stands. `refuseNonFigureEdit` calls it only once the text reads as a figure, after the not-a-figure and range checks. Its words then go through the same restore-and-refocus path. The tax rate can then refuse "税率不能小于0%" in the guard, not in a second handler.

Windows that keep their own handler need to know whether the guard just refused or deferred. So I record a `stood` result on each leaving and expose it as `figureEditStood`, which is true for untracked edits. The party form should wrap its opening-balance handlers in it, drop its own text and range check, and rerun the sign check in its save path. The opening-balance dialog needs a look: it installs its own filter while also watching every event. That probably delivers FocusOut twice, so its per-field filter should go, and its button test should apply only to mouse and shortcut focus.

Tests should pin down several cases. Pasted texts such as "12\n5" or "-0.01\r\n" in the tax rate field are refused with the right words, and the old value is kept. Whitespace-wrapped "12.5" and "0" are stored. Clicking 保存 with a bad field shows one box, not two. Ctrl+V reaches a field that has a numeric key filter.